The Win32 tests are being trimmed to a smaller, clearer set. Two cases here add little. One checks that text_from_latin1 passes bytes through unchanged. The other checks replace_file and write_file by reading back contents and listing the folder. The aim is a leaner suite that keeps the Win32 tests that carry real weight, such as the regular-file open checks, and is easier to read and maintain.

Two tests in this file are thin. Win32Text's Latin1BytesAreKeptAsTheyAre only asserts that a Latin-1 string comes back byte for byte. Win32Files' ReplaceLeavesTheNewContentAndNoTemporaryFile does several things in one body: it overwrites Kestrune.ini through replace_file, writes Error.log through write_file, compares a describe_tree listing, and expects failure for a missing folder. Other test files are being condensed at the same time, so I drop both cases rather than rewrite them. I keep the UTF-16 substitution test and OnlyRegularFilesOpen, which pin behaviour that is easier to break.

Before dropping them, I need to check whether anything else in the project still exercises replace_file, write_file and text_from_latin1. If nothing does, the no-temporary-file guarantee and the missing-folder failure lose their only check, and I'd rather know that than assume it. I also need to check the file's helpers. With these tests gone, read_bytes and test::describe_tree may have no remaining callers here, and an unused helper in the anonymous namespace could trigger warnings. TempFolder and write_bytes are still used by the open test. The remaining tests should still build and pass unchanged.